Several sources in the lumivane code do not follow the project's formatting style. Some one-line function bodies are packed onto a single line, some lines run too long, and some trailing comments or continuations are misaligned. The code should be brought in line with the configured formatter so that style checks pass and diffs stay clean. Behaviour must not change.

In this header, the char overloads of AsciiUpper and AsciiLower are constexpr helpers whose whole body sits on the declaration line. Each adds or subtracts 32 for ASCII letters and returns every other character unchanged. The formatter settings the project uses probably do not allow short functions on a single line, and these lines also run longer than the other code. The same pattern shows up elsewhere: one-line bodies in the Qt test helpers, long expressions in ClampPixel, Mix and MarkupEngine, and misaligned comments on ImageSource.

So I am reformatting by hand to match, not changing any logic. Each body goes onto its own line inside braces, with the same conditions and casts. The string_view overloads stay as they are. Because nothing changes semantically, no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check over the touched files should then report nothing.